FollowsDesign and BankPageEmpty each carry the same loop: walk a set of field places, and fail on any non-empty text that lacks its field's form. Only the places differ. Having two copies means a fix to how form is checked must be made twice, and the copies can drift apart. The wanted outcome is one shared check, with each rule naming only its places and its behaviour unchanged.

Today FollowsDesign builds a static Places of every field not on the bank page (IsBankPage tests the page id against "DID"). It then iterates In(r, places), reads At(r, p), and returns false when the text is non-empty and HasFieldForm rejects it. BankPageEmpty builds the complementary set, the bank page's fields only, and runs a copy of that loop that differs only in naming its Places `page` rather than `places`. The duplication exists only because each rule inlines the check. Despite its name and its comment, BankPageEmpty does not demand emptiness. It enforces form on whatever is filled in, exactly as the other rule does. I am keeping that behaviour as it is and not reinterpreting it here.

I'll pull the loop into a helper that takes the Reading and a Places, and have both rules call it with their own static set. Passing the places in is better than passing a page predicate, because each caller already caches its Places statically. Rebuilding the set per call would waste that. Empty fields still pass and the early return on the first bad field stays. Nothing else should need to change. Existing tests for both rules should still pass. A test worth pinning down is that a malformed value on the bank page fails BankPageEmpty but not FollowsDesign, and the reverse for a malformed value on any other page.